The graceful-close logic (shut down sending, then drain incoming data until the peer closes or a timeout passes) and the deadline-to-milliseconds helper are copied word for word into both the Windows and the POSIX socket backends. Any fix to one copy can be missed in the other. I want a single shared implementation of this behaviour. Code outside the backends also needs a public way to ask whether a socket's Shutdown has been called.

Today each backend defines its own anonymous-namespace `Remaining(limited, deadline)`. It returns -1 when there is no limit, 0 once the deadline has passed, and otherwise the whole milliseconds left. Each backend also has its own `TSocket::FinishSending(timeoutMs)`. That function returns early if the socket is invalid or cancelled. Otherwise it calls `ShutdownSending`, then reads into a 4096-byte scratch buffer until it sees end of data or the time runs out, and swallows any `ESocketError`. Both copies are identical. They only reach platform code through `Valid`, `ShutdownSending` and `Receive`, plus one private detail: `state_->Cancelled`. That private detail is why the function has not been shared yet.

My plan is to move `TClock` and `Remaining` into a `socket_detail` namespace in an internal header, and have each backend pull them in with using-declarations. Then I add a public `TSocket::Cancelled() const` that returns `state_ && state_->Cancelled.load()`. It is defined per backend because `TSocketState` differs, but it guards against a null state in the same way. With that accessor, `FinishSending` can live once in platform-neutral code built only on public members. That code probably goes in a shared source file, and I still need to check where it belongs and that the header declaration stays consistent. I prefer this to a friend hook or a templated helper because the accessor is also useful to callers.

A test should pin down the following. `Cancelled()` is false on a fresh socket and true after `Shutdown()`. `FinishSending` returns promptly on a cancelled socket. It stops when the peer closes. It gives up within roughly the timeout when the peer keeps sending. And `Remaining` still returns -1 when unlimited and 0 once the deadline has passed.